Point clouds taken from a depth camera (a floor, walls and a table top, each lying on one exact coordinate) make a bad case for the default Pointcloud(points) build, which uses range (0, 0). Points on a plane sit on the splits across it and get afforded to their neighbours' cells, so the tree grows faster than the point count. When such a tree is over budget, finding that out costs nearly a full build. The build should refuse oversized trees much sooner, must never refuse one that fits, and the resulting Pointcloud must stay exactly as it is today.

Today CaptBuilder checks its afforded count only against `limit` at each leaf (`size >= limit`). A tree that is clearly too large is therefore discovered only once its entries actually reach the limit, which can be near the last leaf. On planar surfaces with r_max about 0 and split values of 0, every split also calls left_limit and right_limit, whose search walks some sixty floats on each side. Surfaces put a great many splits on the same value, so that work is repeated over and over.

I want a lower bound on what is still to come. Every real point whose leaf has not been reached will afford at least its own point, padded to a group of eight. So I count down `points_to_come` after each leaf and give up as soon as `size + least_leaf * points_to_come >= limit`. Filler points afford nothing, so they must not enter the bound. Otherwise the check would refuse trees that fit, which matters when points are fewer than leaves. I prefer this to tightening the limit by some heuristic ratio because it is exact in one direction: any tree refused this way truly cannot fit. For the repeated split values, I add a small 64-entry cache in CaptBuilder that maps the split's bit pattern to its left and right reach, and recompute on a miss. The results of left_limit and right_limit stay the same; they are simply not searched again. The header comment on `count` needs updating to describe the earlier stop.

Tests should pin the boundary. In the Capt tests, for planar, grid, clustered and uniform clouds whose size exceeds eight entries per point, `count` with `size + 1` returns exactly `size`, the bounded build equals the unbounded one, and `size` itself is refused. Here, for room surfaces, Pointcloud at (0, 0) keeps the exact tree while it fits 16 entries a point (6000 and 16000 points). At 40000 points it keeps the same tree an empty cloud keeps, with r_point 0.01 and r_range {0, 0}. Both test files then need a shared `same_tree` helper.